When a host reopens a project, the new instance fades its first processed block out and back in around the high-pass, low-pass and dynamic-EQ stages, as if their slope or type had just changed. It happens whether the settings come as state or as parameters, and even after earlier blocks with those stages off. The first audio through each stage should run as set, with no fade. A real change while audio is running should still fade.

Today `lastFilterTypes` starts at zero, and `initPreviousFilterTypes` runs once in the constructor to copy the state element's FilterHPFtype, FilterLPFtype and DynEqType into it. That is the default preset's types. Settings that arrive later through setStateInformation or direct parameter writes leave `lastFilterTypes` stale, so the first block sees a "change" and fades. Re-reading the state element on every state load would not cover parameter writes. So I want a sentinel instead, `noTypeRunYet`, which means no audio has gone through the stage yet. The first non-empty run adopts the current type without fading, and an empty block leaves the sentinel in place.

`resetChannelTools` must reset the array to the sentinel, since it builds fresh filters, and I can drop `initPreviousFilterTypes` entirely. The fade helper, the combined high-pass/low-pass path in `runChannelTools` and the test reference model all need the same first-run rule. Tests should cover the 24, 18 and 12 dB slopes and the dynamic EQ's low-pass and high-pass types, and each way of arriving (state, parameters, state after blocks with the stages off). The first block should match one where those types had already run, and a change during playback should still fade.